The collision dialog looks up its texts in one program-wide string table on its own. So does the rename dialog it opens. This hidden global makes it hard to build the dialog in a test with a chosen language. It also ties it to whatever table happens to be current. The dialog should show exactly the texts its caller hands it. The rename dialog it opens should use the same texts, so that the copy dialogs show their captions from one known source.

Today CollisionDialog reaches for i18n::strings() in two places. In applyTexts it uses it for the window title, labels and buttons, and in cancelRun for the stop-copy question and its caption. renameByHand builds a RenameDialog, which also calls i18n::strings() in its own applyTexts and acceptName. The dialog's texts therefore depend on global state rather than on who created it. The same pattern is being removed from the progress dialog, the error and new-version dialogs, and the main window, which now receives a StringTable it owns the loading of.

I will make the table the constructor's first parameter and keep it as a const reference member, m_strings. Both text sites then read from m_strings. I will pass it on to RenameDialog, whose constructor gets the same leading parameter. Passing it into applyTexts as an argument would be an alternative, but cancelRun and the rename path need it too, so a member is simpler. A reference, not a copy, fits because the caller's table outlives the modal dialog: CopyProgressDialog holds its own reference and runs the dialog with exec. The header only needs a forward declaration of tw::i18n::StringTable. The progress dialog's askCollision must now pass m_strings. Any other callers or tests that construct CollisionDialog or RenameDialog will fail to compile until they pass a table, which makes them easy to find.

A test should build CollisionDialog with a table holding distinct strings and check that the window title equals StrChooseAction. It should then open the rename path and check that the RenameDialog title is that table's StrRenameCaption, which proves the table flows through rather than the global one.